Exporting a large log table to CSV is too slow. With a million rows, the export takes far longer than it should, and a good part of that time goes into formatting each row's timestamps. The exported CSV must stay byte-for-byte the same, with times written as "YYYY/MM/DD HH:MM:SS". Cutting the per-row cost matters because users export whole logs and wait for them to finish.

Right now, formatTime converts the unix seconds with localtime_r and then calls snprintf with "%04d/%02d/%02d %02d:%02d:%02d" into an 80-byte buffer, and builds a QString from it with fromLatin1. A talk row calls it twice, once for date and once for endTime. Across a million rows, the format parsing and the temporary char buffer are a noticeable share of the export. I'll write the digits straight into a 19-character QString that starts filled with '/'. A small helper fills a fixed width from the right, so zero padding comes for free. The space and the two colons go in at their positions, and the slashes at 4 and 7 are already there.

The edge case is the year. %04d would print a negative year or one of five digits differently, and the fixed layout can't hold those. So for a year below 0 or above 9999 I keep the snprintf path unchanged. Month, day and time fields from localtime_r always fit in two digits. The early returns of unixSeconds when parsing or localtime_r fails stay as they are. A test should compare the fast path with the old snprintf output for ordinary dates, including single-digit months and days and midnight. Elsewhere, the CSV writer gets cheaper field and number appends, and the export thread reads more rows per query.